Importing a Tiled map stops at the first problem. The importer refuses with one line, so an author fixes one mistake, re-imports, and hits the next. We want every problem in a readable file reported in one go, each naming the layer and cell or the object. Cells should also give Tiled's own column and row. The later map check should name entities by the Tiled object they came from, so authors can find each fault in the editor.

Today ETiledRefusal is just a runtime_error that inherits its constructor and carries one line, and ImportTiled throws it at the first thing it cannot take. The command prints that line and exits 1. I want the exception to carry a vector of problem lines. A single-line constructor keeps the existing throw sites working for files that cannot be read at all. A second constructor takes the whole list and joins it with newlines for what(), so callers that only print what() still get everything. I am not switching to a returned error list, because the import command and the tests already catch the exception, and a bad file has to stop the import anyway.

Inside the importer, problems in a readable file must be collected rather than thrown. When the list goes past 50, I keep the first 50 and add a closing line "... and N more problems". Cell messages need Tiled's column and row next to the map's coordinates, since Tiled counts rows from the north and the map's y runs from the south. ImportTiled also gets an optional entityPlaces output that records, for each entity, the object it came from, so the check can name it. Tests should check that a mix of map, cell and object problems comes back in order, that the cutoff gives exactly 51 entries, and that the one-line refusals still have no newline.